The `kernova summarize --each` test feeds only English texts, so a summarizing thread never switches between languages. It should interleave English and Portuguese texts, so that a thread handling many small texts in turn is shown to summarize each one correctly.

The Each test writes twelve inputs to the directory, some into a subdirectory. Today each input cycles through three English texts: storm, ferry and cats. Vocabulary loading is about to keep a per-thread cache of the stems it has made, so that `--each` runs over many small texts reuse them. That cache is tied to one stemmer and starts over when the stemmer changes. With English-only inputs, the path where a thread moves from one edition to another never runs in this end-to-end test. So I am adding the Portuguese sample frio.txt second in the list and cycling by i % 4.

Now the texts alternate English, Portuguese, English, English, so a thread goes from English to Portuguese and back. The test already checks each `--each` output against a single-file summary of the same input. If cached English stems leaked into a Portuguese text, or the other way round, the output would differ. Placing inputs under sub stays keyed on i % 4 == 3, which is unchanged. The unit test for the load code separately covers stems across editions and on a new thread.